The archive code and the path-helper code each keep their own private copies of the "is this a full path", "is this the top of the file system" and "warn once" helpers, and the copies have drifted apart. The two places can judge the same setting or row differently, and a warning can be logged once per copy rather than once per process. Both should share one judgement and one once-per-process log.

Right now this file keeps logOnce, isFullPath and isTop inside its anonymous namespace. The archive file has its own anonymous-namespace versions, and they are not the same. Its isFullPath only turns backslashes into slashes and does not trim, so a padded absolute path can pass here and fail there. Its isTop asks rootHolding({path}, "/"), while this file resolves the trimmed path and compares it with "/"; the two probably agree most of the time but can differ on odd spellings. Each logOnce also keeps its own static set and mutex, so the same verdict line can be told twice in one process if both callers reach it.

I'll take this file's versions out of the anonymous namespace, placing them after it so they can still use slashes and resolvedPath, which stay private. I'll declare all three in the shared header next to rootHolding and delete the archive file's copies. The archive file then needs the header included, if it doesn't include it already. I'm keeping the trimming, resolving versions rather than the rootHolding form because they read the path the same way cleaned does. A test should check that a whitespace-padded absolute path is judged full, that a linked or oddly spelt root counts as top, and that a line warned from both call sites is logged once.